The PlatformAnchorByDefault test mounts an empty tmpfs over /etc/qv-platform and never unmounts it. Later tests in the same process then see an empty platform folder. Tests should not leak state like this. The test should give back the folder as it found it, so that test order does not change results.

Today, if /etc/qv-platform exists, the test mounts an empty tmpfs over it to hide the anchor and confirm that the default verifier rejects code signed by the test PKI. The mount is made in the private mount namespace, so it outlasts the test and affects every later test in that process that reads the platform folder. I keep whether I mounted in a boolean, hidden. Once QVCheckCode has run inside Raised, I call umount on the path and expect it to return 0.

The unmount comes before the ASSERT on the failure, because a failing ASSERT returns early and would leave the mount in place. EXPECT_EQ keeps a failed unmount from skipping the remaining checks. A throw that escapes Raised would still skip the cleanup, and I accept that.

The Read.OwnedRules test has the same leak with its chdir, so its working folder gets restored by the destructor of a local struct that changes back to the folder it started in.